When the program ends while another program holds the settings lock, the end waits until that lock is let go, so the program lingers and a new start is refused in the meantime. The end should be prompt instead, without losing the settings that were still waiting. They should be kept next to the settings file, so that the next program to start can take them over, and they should still reach the file once the other program lets go. The test for ending under another program's lock should expect this.

Today a setting saved while another program holds the lock comes back as Outcome::Pending, and vx::End waits for it to be written. The current test stages this with a std::thread that closes the held descriptor after 300 ms, then checks that vx::store::HasPending is false once vx::End returns. So a slow or stuck holder of the lock keeps this program alive. The comment I am writing says a new start would be refused during that wait, which is why it is a real problem and not just slow.

Ending after a timeout and dropping the write would lose the user's settings, and waiting without limit is what we have now. So the pending write is kept as a hidden file in the store's folder, named like ".Velmora 200X.ini.wait.*". The next program can take it over, and it lands once the lock is free. I will rewrite and rename the test to TheEndDoesNotWaitForAnotherProgramsLock. The helper thread goes, so <thread> is no longer needed. I need QDir and QFileInfo to list the store's folder, with QDir::Hidden because the name starts with a dot.

The test should pin four things. vx::End, run through vxtest::ends, returns in under a second while the lock is still held. Exactly one matching wait file sits beside the store, so it is neither lost nor kept twice. After I close the held descriptor, HasPending turns false within vxtest::waitUntil, since something probably keeps retrying after the end. Last, the store's bytes are exactly "[S]\nk=v\n". The code that keeps, takes over and writes the wait file still needs checking against this, especially how the next program claims a file without racing another starter.